When the program writes the user's mimeapps.list and that file is a symbolic link, it should not break the link. This comes up when the file is kept in a dotfiles folder and linked into the config folder. The file the link points to should be updated in place of the link, even through a relative link or a link to a link. It should still be replaced whole, so no reader ever sees half a file, and no leftover files should remain. A loop of links should fail cleanly.

WriteFileAtomically writes a temporary file and renames it over the target. That rename is what keeps a reader from seeing a half-written file. When the target is a symlink, though, the rename puts a plain file where the link was. The user's dotfiles copy stays untouched and the link is gone. I want a variant that first resolves the chain of links by hand, then calls WriteFileAtomically on the final file. That way the temporary file sits beside the real target, and the rename happens in that directory.

I resolve one link at a time rather than using canonical. This keeps the behaviour plain: an absolute link target is taken as is, and a relative one is joined to the link's own parent_path. Relative links like "../dotfiles/list" and chained links like "again" → "list" therefore both land in the right place. I cap the walk at 40 links, the system's own limit, and fail with ELOOP past that, so a loop such as a → b → a ends. If read_symlink fails, I report that error for the link that could not be read. A path that is not a symlink, including one that does not exist yet, just goes to WriteFileAtomically. The association code that writes mimeapps.list probably needs to switch to this new function, and its tests should check that the link survives.

The test should check that both links stay links and the relative link text is unchanged. The target's content should be the new data, and its inode should differ, which proves a rename rather than an overwrite. Each directory should hold only its original entries, so no temp files are left. For the loop case, the test should check ELOOP, that the link remains a link, and that no new entry appears in the folder.